The store has a ReadOutDates option, but when adding finishes and the background readers start, nothing starts for dates: only audio, video, text, checksum, image, document, attribute and volume readers run. A dates reader should start whenever that option is on, in the same way as the others. Today the kind-to-option pairing sits in a private list inside the adding-done code, so it is easy to add a reader and forget a place. Callers also need to reserve several empty checksum slots in one call instead of one at a time.

Today TFileListViewReaderKind has eight kinds. DoAddingDone builds a local array pairing each ReadOut* flag with its kind and calls OnStartReader for each one that is on. ReadOutDates exists on the store but appears in neither the enum nor that array, so no dates reader ever starts. I could just add a ninth pair to the local array. But then the link between a kind and its option stays hidden in one function, and the enum comment already says it lists "The readers that DoAddingDone starts, in its order".

I would rather put Dates at the end of the enum, add a reader count, and add a header table of pointers to the bool members, indexed by kind. It has to come after the store class so that the member pointers are complete. A static_assert ties the table's length to the count. DoAddingDone then loops from 0 up to the count, reads this->*kReaderKindOptions[kind], and casts the index back to the kind. The start order stays as it was, with Dates last. The table order has to match the enum exactly, and the assert checks only the length, so the comment on the enum should point at both places. The header probably needs std::size available, and the source needs std::max, which still needs a look.

The new kind also has to be handled wherever OnStartReader or the reader rows switch on the kind, probably in the reader owner. For bulk checksums, I will add AddCheckSumInfos(ACount): it resizes by max(ACount, 0) and returns the slot index of the first new element. With a count of zero or less it grows nothing and returns the current size, which is not a valid slot, so callers must not index it. Tests should check three things. With ReadOutDates on, adding must start a Dates reader after Volume. Options that are off must start nothing. The bulk add must return the old size and grow by exactly the count.